Today every site shares one FTP home and one FTP login. Each site can see every archive waiting there, and an account cannot be withdrawn from the hub. I want each replication account to be its own FTP login that sees only its own folder; this per-site layout is the default, and a shared layout stays possible. The hub's CLI must be able to answer FTP logins for pure-authd as `ftp-auth`. There must also be a `remove-replication-account ID` that removes the account and its login while keeping its folder's files under the data folder's removed/.

The CLI loads the config and then dispatches on the command name. Commands that need the catalog go through the Arity table, which checks the argument count. `add-replication-account` only stores the password hash in the catalog. Nothing creates a per-account folder, and nothing removes an account. The rest of the hub is moving from one FTP home to per-site drop folders. Claiming uploads, listing files and the initial receive now look in `dropOf(replicationid)`. The CLI has to keep those folders in step with the accounts it manages.

For logins, pure-authd runs a program and reads its answer from stdout, with the account and password in AUTHD_ACCOUNT and AUTHD_PASSWORD. The hub binary already has the config and the catalog, so a new `ftp-auth` subcommand is the natural choice over a separate helper. It takes no arguments; any extra argument prints the usage and returns 2. It then hands off to `runFtpAuth(cfg)` and lets that module decide.

One case has to be handled before any of that. If the config fails to load, pure-authd is still waiting for an answer. So when the first argument is `ftp-auth`, I print "auth_ok:-1" and "end", which refuses the login, before returning 2. That check has to test `args.first()`, because `cmd` has not been parsed yet at that point.

In `add-replication-account`, after `setReplicationAccount`, I create the account's folder with `dataFolders(cfg).ensureDrop`. I do this only when `cfg.ftp.perSite` is set and `ftpHome` is not empty. Archives can be routed to a site before it ever logs in, so the folder should exist from the start. If creating it fails, the account is already stored. The message says exactly that, and the command returns 1 so a script notices. The DOVozo branch is unchanged.

`remove-replication-account` takes one argument, which I normalize with `asSent` like the other IDs. If `removeReplicationAccount` reports no such account, it prints an error and returns 1. Otherwise `retireDrop` moves the folder into removed/ under the data folder. I move rather than delete because the folder may still hold archives nobody has fetched. A failed move is reported as "the account is removed, but its FTP folder stays". Unlike the add branch, this path does not check the layout first. I still need to look at how `retireDrop` behaves in the shared layout, or when the account never had a folder. Elsewhere in this file, the usage text gains both commands and the Arity table gains the new entry with one argument. Config parsing of the `[ftp]` section and `DataFolders` now live elsewhere, and the header include changes to match.

Tests should cover these cases. `ftp-auth` with a broken config prints the refusal and exits 2, and with extra arguments it prints the usage. Adding an account creates its folder in per_site and not in shared. Removing an unknown ID exits 1. Removing a known ID drops it from the catalog and moves its folder, with its contents, into removed/. An end-to-end exchange in which a site logs in with its own account should still carry changes between sites.